The main window is taking over the idle loop and its pending requests, but the page navigator still keeps its own "pending page" alongside them. That leaves two places that can hold a page waiting to open, and they can disagree. The navigator should only say which page a navigation code stands for. The window should own the waiting page. The navigator also needs to be told when the page surface has been cleared.

Today, LoadPageByPageCode resolves the code through resolvePageCode and stores the target in m_pendingPage when it is non-negative. takePendingPage reads and clears it, and albumOpened resets it. The main window now holds a PendingRequests structure that the idle loop drains, and its header declares its own LoadPageByPageCode. If the navigator kept m_pendingPage, the two records of the same request could drift apart; for example, something that resets one would leave the other stale. So I'm removing the pending state from the navigator entirely. I'm replacing it with a const pageOfCode(code) that returns the resolved page, or -1 when there is none, such as PreviousPageCode while on the cover. The caller stores that value wherever it keeps pending requests. openPendingPage stays as the idle pass's entry point. albumOpened no longer touches pending state, and its comment should say the caller opens the page. I'm also adding pageCleared(), which resets m_pageModified, for when the surface is wiped.

The window's LoadPageByPageCode and doidle probably need to store and consume the page through m_pending, but that still needs a look. The tests change to check pageOfCode directly. It should return -1 for PreviousPageCode on the cover and 3 for EndOfAlbumCode. BackPageCode should still alternate between pages 2 and 0 when its result is fed to openPendingPage.